The command-line `contract` command only takes its track list as an explicit `--source codes:CODE,...`. Users who already keep a music set as a saved set list file (the `.rq2` files the set window loads) must copy the track codes out by hand before they can produce the contract, appendix and act. I want `contract` to accept `--source set:FILE` as well. The documents should list the set's tracks in the same order and with the same names the set window would show. The usage text should mention both forms.

Right now `CommandContract` handles `--source` in one branch. That branch rejects anything not starting with `codes:` and splits the rest on commas into `codes`. So the only way to name tracks is to spell out the codes. A saved set list file is a different format: cp1251 lines that can mix catalogue entries like `KMLB_012_002=* ALL LIBRARY >> Латина,-,-` with path lines like `/home/p/KMLB_005_001.wav,Проект,Ролик`. Parsing that again inside the CLI would likely drift from what the set window does. Instead I'll read the file with `ReadSetListFile`, build a `MusicSet` over the catalogue with a stderr dialogs object and the current language, call `LoadSet`, and take `set.Codes()`. That way the CLI resolves each line exactly as the set window does.

A `set:` prefix gets its own branch ahead of the existing one. If the file can't be read, the command returns a usage error naming the path. The `codes:` error message should now mention both forms. Both usage strings need the new `set:FILE|codes:CODE,...` syntax: the one here and the general one in the other CLI file. The `set:` branch also has to mark `source` as given, or the missing-source check will still fire.

The test writes a two-line cp1251 set file, one catalogue-style line and one wav path, and runs a `person` contract with `--price 1000`. It checks that the command reports `rows=2`. It checks that the act lists track 1 as "Новые горизонты" / KMLB_005_001, then track 2 "Буэнос-Айрес ночью", after the person's name and passport. The contract itself should spell out "1000 ( Одна тысяча ) рублей". The test also needs `Utf8ToCp1251`, so it includes the text header.